A Bluetooth HID device that connects through a USB Bluetooth adapter gets reported with the adapter's details. Its manufacturer, product name, serial number, version and location all come from the USB dongle, not from the mouse or keyboard. Device properties should describe the device itself. USB attributes should only apply when the HID parent is actually on USB, so a Bluetooth mouse shows its own identity.

Right now mapDeviceProperties takes vendor and product from the parsed HID_ID. It then fills manufacturer, product, serial, version and location from the USB-ancestor fields of NodeAttributes whenever those fields are non-empty. The NodeAttributes comment assumes those fields are empty off USB. That does not hold for Bluetooth through a USB adapter, because udev walks up and finds the adapter as the USB ancestor. I could teach each property to check the bus, but that spreads the condition everywhere. It is cleaner to decide once at the top: if the HID id parses and its bus is not kBusUsb, use a copy of the attributes with every USB-ancestor field cleared. From then on the existing off-USB path runs unchanged. If the HID id does not parse, I keep the attributes as given. The struct comment also needs to say these fields are ignored when the HID parent names another bus.

The test feeds a 0005 bus id together with full adapter attributes. It expects vendor 0x046D, product 0xB01A, transport "Bluetooth", and product taken from the HID name. It also expects manufacturer, serial, version and location to be absent.